The main window opens wherever the window system happens to place it, often off in a corner, instead of in the middle of the screen. It should open centred on the primary screen's usable area, clear of taskbars and docks, so users see it straight away.

Right now CreateControls in TForm1 builds the central widget, fixes the size at 287 by 204, and sets the icon, but never positions the window. Placement is left to the window manager, which on some platforms puts a small fixed-size window at the top-left or cascades it. Because the size is fixed right there, I already know the final geometry at this point. So I can centre it: take the primary screen's available geometry and move the window so its rect's centre lands on that geometry's centre. I use availableGeometry rather than geometry so reserved areas like a taskbar are left out.

QGuiApplication::primaryScreen can return null, for example headless or with no screen attached. I guard that and simply skip the move, keeping today's behaviour. That needs the QGuiApplication and QScreen includes. A test should check that after construction the window's centre matches the primary screen's available-geometry centre. Frame decorations are not counted, so it may be a few pixels off.